Today the privileged operations can only remove items with administrator rights. Moving an item that needs administrator rights is also wanted, for example a program the user cannot relocate alone. Its failures should be reported through the same error codes, with clear descriptions.

This header declares the error codes for starting programs, opening URLs and privileged removal. Its comments tie two codes to removal alone. SystemPathRefusedError is described as a path "the privileged removal" does not take. SystemPrivilegedCommandFailedError is described as "the removal" failing. Once a privileged move exists, the move fails in the same ways: a refused path, a missing command, refused authorization, a failed command. So I want it to reuse these codes rather than add parallel ones, and that means the descriptions have to cover any privileged command.

I am keeping the numeric values unchanged so that callers already matching on them keep working. A move can also appear to run and still leave the item where it was. That is why the failed-command wording includes a command that "did not do its job". The implementation and tests live elsewhere. A test should pin that a move from a relative path, a symlink, "." or ".." gives SystemPathRefusedError. It should also pin that a move that exits cleanly but leaves the item behind gives SystemPrivilegedCommandFailedError.